The save tests check more than saving promises. After a failed backup they require that no "ordalune.bak.new" is left behind, which ties them to the name of a scratch file used while writing. A separate block about a folder removed while its goals are held relies on FileLock internals and counts open descriptors through /proc/self/fd. The tests should check only what matters: the backup stays whole, the message is right, and later saves succeed.

In the backup test, g_failBackupSync makes the backup sync fail. The test then checks that ordalune.bak still holds the first bytes and that ordalune.bak.new does not exist. It checks the same absence again after ordalune.bak is replaced by a directory and the save reports "Is a directory". The first check is the real promise: the old backup stays intact. The absence of ordalune.bak.new only holds while the writer uses that exact temporary name and cleans it up on this path. Any change to how the backup is staged would break the test without breaking anything a user sees. I am keeping the content comparison, the exact message strings, the rmdir of the directory, and the final save returning "saved", because those cover the outcome.

The ownership test ends with a scenario: a Copy holds "gone", the folder is removed, "next" is created and loaded, and then a FileLock on "next2" is expected to report Held once that folder exists, with the descriptor count under /proc/self/fd unchanged after Unlock. This pins down FileLock's descriptor bookkeeping and depends on a Linux-only path, so it says little about goals being saved or owned. I considered guarding it by platform instead, but the descriptor count would still be fragile. I am dropping the whole block and ending the test at the "not owner" save check. If FileLock's handling of a vanished folder needs coverage, it probably belongs in FileLock's own tests, written against its interface and not the process's descriptor table.